Trimming a SER recording onto the very file that is open overwrites the recording that the view is still showing. Instead, it should be refused with a clear console message, leaving the file and the view untouched. When the end frame is past the recording, the trim quietly narrows the range. The user should be told that the range was brought back to the recording's frames. A freshly opened recording shows no profile until a column is clicked; the middle column's profile should appear at once. The stop-after-play checks should not depend on a timed wait.

Today the trim test suite accepts a trim whose destination is the recording itself. The existing case writes frames 11 to 20 over sun_test.ser, checks for "write ser trim :  10" followed by the path, and then trims again from what the view shows. That case was written to prove the view survives having its own file rewritten. It relies on the view holding frames the file no longer has, which is fragile. The other side shows showProfile now catching FrameError for "a frame the file no longer holds", which suggests this situation already causes trouble. I want overwriting the input to be refused outright. The test should expect exactly "cannot write <path>: it is the input <path>" and a newline as the only new console text. The bytes on disk should be unchanged, and the view should still report kFrames frames.

The second behaviour is about the range check. For start 101 and end 500 on a 100-frame recording, the console currently goes straight to "Trame début après trame fin, aucun fichier écrit : 101 > 100". The clamp of 500 down to 100 happens silently. I want the clamp to be said first: "Plage ramenée aux trames de l'enregistrement : 101 .. 100", then the refusal. The 60 > 50 case involves no clamping, so its expected text stays a single line. This keeps the user from wondering where the 100 came from.

Third, on opening a recording the profile plot is empty until a column is chosen. ProfileAndMarkerFollowTheFrameShown currently asserts there is no curve after going to frame 4. I want the middle column, kW / 2, selected and plotted right away, so both tests should assert plot->curve() and ser_posx() == kW / 2 straight after openFile.

That change breaks an assumption in ColumnsClicksAndTheFrameLine. The test relied on starting with no column so that previous at column 0 was observable as "no curve". Now the start is the middle column, so the test must first click column 0 and record the curve. It then presses ser_posx_prev_btn and checks that both the position and the curve are unchanged. The next-at-last-column half already clicks kW - 0.5 first, so it needs no change. Whatever production code selects the middle column on open probably has to reuse the same showProfile path, so the marker and the raw-view circle follow as well.

Fourth, PlayRunsToTheLastFrameAndStops waits 100 ms after stop and checks that the frame has not moved. That is a timing guess: slow machines may not expose a late tick, and it costs time on every run. Stopping should mean nothing more is due. So I will drain the queued events once with QCoreApplication::processEvents and then assert that the view is still not playing and still on the same frame. A stray timer event would then show up deterministically. The convenience test for Space-to-stop gets the same treatment.

Edge cases to keep in mind are a destination path that names the input through a different spelling, and a start beyond the end after clamping. I am not asserting the first here. The second is covered by the 101..500 case, which must still write nothing and leave empty.ser with its placeholder contents. The self-trim check must come before any file is opened for writing, otherwise the input would already be truncated when the refusal is printed.